The Upstream tests keep their own little in-memory byte source and their own try/catch helper for reading a failure message. Other test files carry near copies of the same two things, each with its own stage name, failure wording and bulk behaviour, and they have started to drift. I want the Upstream tests to use the same shared in-memory byte source and the same failure-message helper as the rest of the suite. The checks themselves should keep asserting the same locations, counts and messages. Only the source's name in the statistics line should change.

Right now the Upstream tests define a local `ByteList`, a `Stream<unsigned char>` that takes a vector of bytes, names itself "ByteList", and hands bytes out one at a time from `get` until it runs out. It does not override `getMany`, so bulk requests go through the `Stream` default. Beside it sits `expectFailure`, which calls `link.expect(wanted)` inside a try/catch and returns `e.what()`, or "no failure" if nothing throws. The framing stubs, the input tests and the benchmark each have their own version of these pieces. `ByteSource` and its `FailureOf`, `MemoryBytes`, and `RepeatingBytes` all do roughly the same job in slightly different ways.

Those copies are now gathered into one in-memory byte source and one failure helper. The byte source lives under support, reports its name as "MemoryBytes", and takes a byte vector plus an optional bulk mode and failure point. The helper is `failureOf` in core. So this file drops `ByteList` and includes the two shared headers. `expectFailure` stays as a thin wrapper, because every call site reads better as `expectFailure(link, x)`. It simply returns `failureOf` applied to a lambda around `link.expect(wanted)`. I keep that wrapper rather than inlining `failureOf` at each call.

Every construction becomes `MemoryBytes bytes(Bytes{...})`, with a local `using Bytes = std::vector<unsigned char>`. I spell the type out instead of passing a bare braced list. The shared source now takes extra constructor arguments, and a plain `{}` or `{1, 2}` could probably bind to the wrong parameter or become ambiguous. The empty case in `UnusedLinkShowsZeroes` is the one most likely to trip on that. An explicit `Bytes{}` removes any doubt.

The visible behaviour change is the stage name in the statistics output. `LineNamesUpstreamAndBothCounts` and `UnusedLinkShowsZeroes` compare the captured stdout exactly. Their expected strings have to change from "ByteList\tmoreGets\tnoMoreGets\t..." to "MemoryBytes\t...", with the same counts of 3/2 and 0/0. Nothing else about those lines should move.

One edge I need to watch is `getMany`. `ByteList` always took the one-by-one default, but the shared source may answer bulk requests with its own copying override, depending on its default mode. `CountsLikeSingleRequests` asserts that `link.getMany(out, 3)` returns 3 and that the counts match single requests. That is exactly the property that should hold on either path, so the test keeps its meaning. I should still confirm it passes against whichever mode is the default.

The expect tests need to behave as before under the shared source. A wrong byte must still name its one-based location, and an ended stream must still name the bytes pulled and count the end. A matching byte must still be returned. None of these use a failure point, so the shared source's read-failure message never comes into play here. After the move I'll rebuild the whole test target, because the other suites now depend on the same header and helper. I also need to check that every test target still links the support code.